The platform tests each carry their own copy of an event-loop pumping helper: the message pool test has one that waits on a condition, and the program launcher test has a slightly different one that can also just wait for a fixed time. I want one shared helper in the common test environment that every platform test can use, so there is a single behaviour and default timeout to maintain. While I'm in there, the message pool tests should read more compactly, and the check that an oversized text is refused by the sender should sit with the sending test.

Today the message pool test defines a template `PumpUntil` that runs `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or 3000 ms pass, then returns the predicate. The program launcher test has its own `PumpFor(Ms, Done)`, which does the same loop but returns nothing and defaults `Done` to "never", so it doubles as a plain wait. Two copies of the same loop invite drift, and both files pull in `QCoreApplication` and `QElapsedTimer` only for it.

I'll declare one `PumpUntil(const std::function<bool()>& Done, int Ms = 3000)` in the shared test environment header, beside `TestRoot` and `TestHome`, keeping the 3000 ms default the message pool version had. It returns whether `Done()` holds, which the message pool test asserts on. The definition still has to be added in the environment's source, which probably already sets up the application object, and the header needs `<functional>`. A `std::function` fits better than a template here, since the helper gets a single definition and no caller needs it inlined. The launcher's fixed 300 ms wait becomes `PumpUntil` with a predicate that always returns false, ignoring the result; its 5000 ms waits pass the timeout explicitly. With that, both files drop their Qt timing includes and the message pool test includes the environment header.

In the message pool test, the free `Collect` function that wires `MessageReceived` into a `TReceived` becomes a constructor on `TReceived`, so declaring the counter and connecting it is one step. The lambda captures `this`, so the object must stay put. As locals that are never copied or moved, they do. The connection has no context object, just as before, so it lives as long as the server. In both tests `Received` is declared after the server and goes away first, but nothing pumps events after the end of the test, so that is no change from today.

The two sends in the first test, a path with a non-ASCII character and spaces with code 3, and an empty text with code -7, do the same thing. I'll fold them into a loop over pairs, taking the count before each send and waiting for exactly one more. The initializer list needs the first element spelled as `std::pair` so the second can be deduced from braces. Comparing `std::pair(Code, Text)` in a single `EXPECT_EQ` reports both values in one message. I'll use the same form for the slow client's `(5, "abcdef")` in the bad clients test.

The assertion that `SendStringToWindow` refuses a text of `MaxPoolTextBytes + 1` characters is about the sender, not about the server dropping bad clients. It belongs in the first test, right after the accepted sends, while a server is listening. That way a refusal there can only come from the size limit and not from there being no instance. The bad clients test then ends on the slow client's reassembled message.

What the tests must keep pinning down is unchanged. No send succeeds before anyone listens. Each accepted text arrives whole and exactly once with its code, including the empty one. An oversized text is refused. A second server for the same program cannot listen. Oversized lengths and truncated or slow clients are handled as before. The launcher test should behave the same with the shared helper. In particular, its 300 ms wait must still let a wrongly started program write its marker before the test checks that it does not exist.